The `kelvaro info` command reports what loading a picture finds, but not how the print would lay it out. It takes only a few orientation switches and a paper name, and it picks the page through its own rules. As a result it cannot tell how many copies fit across and down, what the gaps and offsets are, or what grid size the job will have. I want `info` to accept the same layout options as `kelvaro print` and report the exact copies grid and placement the print would use. That lets people and tests check a layout without producing a job.

Today the print path works out its grid in two steps. PlanGrid checks the margins, then calls LayOutCopies to get a PageLayout. It then builds a CopiesGridInput through a private helper, GridFrom, which copies the copies across and down, the per-copy pixel and point sizes, the gaps, the printable area from ComputePrintableArea, and the optimal-layout flag. It runs ComputeCopiesGrid only to test within_limit(), throws the computed grid away, and returns a pair of layout and grid input.

If `info` is to report "the layout the print would use", it has to get the numbers through the same path the print does. GridFrom lives privately in the print file, so the only ways to share it are to copy it or to move it. A copy would drift, and then the new test comparing info's x_pixel/y_pixel against the job's /cols and /rows would be checking two separate implementations. So I will move the whole step next to LayOutCopies as PlanCopies. It returns a CopiesPlan holding the layout, the grid input and the computed grid. That file now needs the margins header for ComputePrintableArea.

PlanGrid then shrinks. It still refuses bad margins with the refusal text and a missing layout with "The picture is too small to lay out on the page". It checks plan->grid.within_limit() against the stored result instead of recomputing it, and it returns the plan itself. PrintPicture drops the structured binding and takes layout and grid_input by reference from the plan. The optional stays alive for the rest of the function, so the references are fine. The rest of PrintPicture uses layout and grid exactly as before, so the job output should not change. Keeping the computed grid in the plan also lets `info` print x_pixel, y_pixel and the point totals without calling ComputeCopiesGrid again.

On the command side, info drops its private ChoosePage and paper lookup. It parses the print options and builds job parameters through the window's rules, so a paper name is validated the same way as in print. The usage text and BadUsage cases need revisiting. For example, an unknown paper still has to be a usage error, and the old A4 argument in the large-picture test is no longer needed. A grid over the limit is something info probably still reports rather than refuses; I need to check what the command does in that case.

The test should pin that info and print agree. It should run both with the same options, for example two copies down with optimal layout on A4. It then checks that copies_across and copies_down come out 1 and 2, that /cols and /rows in the job equal x_pixel and y_pixel, and that the translate in the job equals offset_x_pt and offset_y_pt less the 13 points of the page origin. The key list in the test grows to cover the new fields.